The grey centred title cells at the top of the program grids are built by hand in several places, and so are the cells that show a small picture by index. These copies can drift apart in look or behaviour. I want one shared way to build each, used by both the memory page and the programs page, so the grids stay consistent.

In TPgMemory::FillSendGrid a local lambda builds the "Programs" and "Send to bank" title cells. Each one is centred, enabled only, with a 0xE4 grey background. The memory page also has its own TitleItem helper that does the same thing. The programs page repeats the same four lines for SGProgrammi and for the SGRif headings. Each page also defines its own ImageRole and sets the cell's data and icon by hand to show a picture. I am moving the title builder and the picture setter into a shared header, ProgramImages.h, and including it here. FillSendGrid will then call the shared title builder in place of its lambda.

The picture setter should report whether the picture actually changed. That lets callers such as RefreshProgramListColours and RefreshPlayColumn repaint only when needed. In RefreshPlayColumn the signal blocker now covers the whole loop rather than being set up per changed cell. Passing -1 must still clear the icon. A test should check that the title cells look the same as before, and that setting the same picture index twice reports no change the second time.